The radar is still a bare stub, so mission scripts that mark an object, track a group or unmark an object have nothing to act on. The radar should remember what it shows and drop unmarked points from the script manager's marked list. That way mission scripts can load and run end to end.

The radar file currently only defines the global Radar object. The script commands for marking, tracking and unmarking have nowhere to land. I want the radar to hold simple state: the marked object's name and whether it is shown, or a tracked group's name with a tracking flag. Marking clears tracking. Tracking sets the shown flag. Unmarking turns both off and also removes the name from the script manager's markedPoints, using erase and remove by string. That way the two views cannot drift apart.

The script manager is now reached through the g_pScriptManager pointer rather than a global object, and the client code already checks it for null. Tests may set it to a local manager and reset it to nullptr afterwards, so UnmarkObject has to return early when the pointer is null. A test should check that mark, track and unmark set the flags as described, and that unmarking erases every matching entry from markedPoints, including duplicates, and nothing else.